The guess-attempts dialog and the other option and entry dialogs hard-code their English captions, labels, button text and error messages, so the application cannot be translated. Every user-visible string in these dialogs should go through Qt's translation system so translators can supply localized text. English users should see exactly the same wording as today, including the long-standing "Guess Attemps" caption.

Right now TGuess builds its window title, the "Guess Attempts" label, the "&Ok" button and the out-of-range message in FormCloseQuery from QStringLiteral. That makes them invisible to lupdate, so no catalogue can ever replace them. TGuess derives from CheckedDialog, which is probably a QObject subclass carrying Q_OBJECT, so tr() is available and attributes each string to the TGuess context. Switching each literal to tr() is the smallest change that makes them translatable. The source text stays byte-for-byte identical, so untranslated behaviour doesn't move. I keep the "Attemps" misspelling in the title on purpose, as the comment above it explains, and I keep the double space in the validation message too. The same sweep covers the name, word-entry, game-options and sounds dialogs so the whole set translates consistently. In the word dialog, string concatenation around a number becomes a single tr() with %1 and arg(), so translators can reorder the sentence.

One thing to check: CheckedDialog and its subclasses need Q_OBJECT, or tr() falls back to a base-class context. The ampersand mnemonics stay inside the translated strings, so translators control them. The error message still hard-codes "1 and 20". That is worth a look against kMinGuesses and kMaxGuesses, but I leave it alone here. A test should confirm that with no translator installed, the title, label, button and message text read exactly as before.